The JPEG decoder's header and its sources are laid out inconsistently. Trailing comments on the bit reader's members do not line up with the one on `starts_`. Some declarations wrap where they would fit on one line, and others run past the column limit. Test tables and long calls are wrapped unevenly. The goal is for the JPEG header, sources and tests to match what the project's formatter produces, with no change in behaviour, so later edits do not carry unrelated whitespace churn.

In the header, the private members of `JpegBitReader` carry trailing comments aligned to one column. The last member, the `starts_` array, has a longer declaration and pushes its comment further right, so the block does not match the formatter's alignment. I realign the other comments to that column. The declaration of `jpeg_decode_block` is split across two lines, though the formatter joins it. The same split exists at its definition in the source, so both must be joined to keep them matching. Nothing in the header's meaning changes: same members, same defaults, same signatures.

Running the formatter over the rest of the JPEG code picks up similar spots. It aligns the `scales` comment in `DctConstants` and rewraps the long `inverse_dct_terms` and `add_chroma_offsets` signatures. In the source, the comment about the vector clones sits above the `SORREL_JPEG_VECTOR_CLONES` macro but describes the term summation. I split it so a short note on the run-time picked vector builds precedes the macro, and the summation note moves to `inverse_dct_terms`. The decoder and encoder tests have case tables and streamed messages rewrapped into the formatter's columns. No test needs adding. The existing tests must still build and pass unchanged, which is the check that only whitespace and comments moved. Any remaining JPEG files probably still need a formatter pass too.